The overview events grid loads its data through its own copy of the events-file reading logic, duplicated in the page code. That copy re-implements opening the file, parsing it, recording problems and joining rows to inputs. To make that possible, helpers that should be private to the overview tables code have to be exposed in its header. The overview tables reader should be the single place that reads the events table. Callers should be able to ask it for nothing, for just the records the grid needs, or for records plus text, so the duplication goes away.

Right now ReadOverviewTables takes a bool withEvents. When it is true, it reads the events file through ReadOverviewFile, which parses the records and also builds a TextTable from the bytes. LoadOverview and the report builder pass false. LoadOverviewEvents also passes false, but then opens the events file itself. It sets events.found from the open result, parses with ParseOverviewEvents, calls NoteReadProblem, moves the records in, and finally calls JoinOverviewRows with InputPaths. It does all this because it wants the records without the grid text, since the events table is by far the largest. A bool cannot express that middle case, and this is why InputPaths and NoteReadProblem are public in the header.

I want to replace the bool with a three-way enum, OverviewEventsRead, with the values Skipped, Records and RecordsText. The default stays RecordsText, which matches the old default of true, so callers that pass nothing keep the same behaviour. ReadOverviewFile gets a withText flag that defaults to true. Without text, it returns a TextTable that only has found set to true, which keeps the found semantics LoadOverviewEvents relied on. A failed open still returns an empty TextTable, so found stays false as before. I considered making LoadOverviewEvents throw the text away after reading it, but that would build the big text table for nothing, and avoiding that is the point. With both helpers now used only internally, I move InputPaths and NoteReadProblem into the anonymous namespace and drop them from the header.

The three call sites change. LoadOverview and BuildReport pass Skipped. LoadOverviewEvents becomes a single call with Records. I should grep for any other user of InputPaths or NoteReadProblem outside this file, because moving them into the anonymous namespace would break such a user.

A test should cover several things. With Records, eventRecords is filled, events.found is true, and the events text is empty. With RecordsText, both records and text are present. With Skipped, found is false and there are no records. A missing events file should give found false in both the Records and RecordsText modes. Parse errors in the events file should still land in problems.